Every GUI test fixture handles its own teardown, and they disagree. Some check that no modal window is left open, some close a stray modal, one restores the random source, and others only delete windows. Tests should get one consistent per-test check and clean-up so that no test leaves state behind for the next one.

XClipboardTest derives straight from ::testing::Test. Its SetUp builds the app instance and the default view. Its TearDown calls closeAllWindows from EventLoopRunner, then platform::RuntimeExit and MenuBar1::implicitInstanceExit. It never checks for a leftover modal window. The other fixtures each repeat some of this by hand, and MeinTest alone resets the random source. A shared GuiTest base fixture removes that drift. Each fixture derives from it, calls GuiTest::SetUp under ASSERT_NO_FATAL_FAILURE so that a base failure stops the setup, and calls GuiTest::TearDown first in its own teardown.

Here the include changes from EventLoopRunner.h to GuiTest.h, since this file no longer calls closeAllWindows directly. TearDown calls the base first, then RuntimeExit and implicitInstanceExit, which stay specific to this fixture. closeAllWindows becomes deleteAllWindows because it also clears deferred deletions. Callers elsewhere, such as the mein test, need to follow that rename. Session no longer needs its destructor, because the fixture now deletes the last window. A test should confirm that a clipboard test still starts with no mein window open.